When a user asks for an update check and the maker's "/latest.html" answers with something that is not a version number, the app reports "Running Latest Version" and records the check as done. That covers an HTML 404 page, an HTTP error status, or a valid-looking number sent with an error status. That is wrong: the user is told they are current when the check actually failed, and the next automatic check is pushed back. Any non-success or unreadable answer should show "Error Updating!", leave the last-check time unchanged, and never offer an update.

Today the requested-check test treats an HTML "404" body as "Running Latest Version" and stores the last check. So the update code probably reads only the body and falls through to "no newer version" when parsing fails. It probably never checks the HTTP status at all. A 500 response whose body is "24" could then be misread as a newer version and trigger an update offer. A 404 with a plain-text body could be taken as "latest". The fix belongs in the update check. It should treat a non-2xx status as failure, and treat a body that does not parse as a version as failure, rather than as "no update". Both paths should end in the same "Error Updating!" message as when the server is down, without touching the stored last-check time.

For the test, I extend the case table with a fault column. A fault is injected through the simulator's fault rules for the maker service on "/latest.html". Each case calls sim->Reset() first so faults don't leak between iterations. The SCOPED_TRACE now names the input rather than the expected text, because several cases share the same expected message.

The test should pin down three things. The status message is shown once, exactly as logged. The last check is stored only on genuine success. No update dialog appears. I wrap the pump in wxTEST_DIALOG with an optional "No" answer that collects offers, so a misread answer that pops an offer is caught instead of blocking. Then I assert that the list of offers is empty.